When the program dies mid-run, or an unattended run is told to quit without saving, every measured point that was not saved is lost. The points should be kept on disk as they arrive, together with the run's settings. At the next start with a window, the user should be offered each such leftover measurement, newest first, and be able to recover it, keep it for later, or delete it.

Today DocumentController only tracks the current file, the DataSaved state, the New/Open/Save/Save As commands and the unsaved-data question. Unsaved points live only in memory, so a crash throws them away. I want the controller to own a journal that writes the file in two parts: the head once when a run starts, then data lines appended as points come. The writer is being split into dataFileHead, DataLineFormat and appendDataLines, so the journal file is byte-for-byte what Save would write, and a recovered journal can go through the normal read path. That is why I add loadBytes rather than a separate parser. The alternative, rewriting the whole file on every point, costs too much on long runs. The form calls runStarted from BitBtn1Click and pointsStored after drainRunEvents whenever the store count changed. It calls discardJournal on close unless this is an unattended quit with unsaved data.

Settings or axis scaling can change during or after a run. The head and the line format are fixed at write time, so a QTimer checks about once a second and rewrites the journal when dataColumns or the controls differ. The new DataLineFormat::operator== makes that comparison cheap. Recovery is offered from main only when the batch succeeded and errors are not quiet, because an unattended run has nobody to answer. Tests should pin down that the head plus the appended lines equals writeDataFile, and that a journal survives a close without saving and is offered at the next start. Yes should make it the current unsaved run, No should keep it, and Delete should remove it. The test runner points XDG_STATE_HOME at a temporary folder so journals never touch the user's own.